While a measurement run is writing rows into the table, every new point makes the grid reformat and redraw every cell and every row number, not just the row that arrived. As the table fills, each point costs more, and long runs get sluggish. A written row should show its values and its row number, and only that row should be drawn. When a new reading needs more decimals in its column, the rows above must be redrawn with the wider format so that the column stays consistent. This should be covered by a form-level test.

Today the model has one refresh path, Sync. It adjusts the row and column counts, then emits dataChanged over the whole rectangle of cells and headerDataChanged over every vertical section. A range change makes the view redraw everything, and so does a header data change. On top of that, QTableView's own rowCountChanged slot, which is wired to the vertical header's sectionCountChanged, lays out and repaints the whole view whenever a row is appended. A run adds one row per point, so it pays for a full grid paint at every step. That is the cost to remove.

My plan is a per-row path: TableForm::RowWritten hands the grid row to TableGridView::SyncRow, which goes to TableGridModel::SyncRow. The model keeps a copy of the column decimals and text flags as last shown. SyncRow is allowed only when those, the fixed-row count and the column count still match. Otherwise it returns false and the view falls back to the full Sync. SyncRow also falls back if the locked state (FixedRows >= 2) has changed. That fallback gives the "more decimals redraws everything" behaviour for free. Inside SyncRow I emit dataChanged cell by cell, because a view redraws a single changed cell but the whole viewport for a range. For the row number I update just that section's rectangle in the header viewport, not headerDataChanged. The row-count logic moves into SyncRowCount so both paths share it.

The view also needs its own handler for sectionCountChanged. I disconnect the inherited rowCountChanged slot. When the count shrinks, I still call the original slot. When rows are appended, I call updateGeometries for the scroll range and repaint only the area from the first new row downward, and only if it starts inside the viewport. If the new row sits below the visible area, nothing is painted.

The test should drive rows through WriteRunRow, which probably reaches RowWritten, with a timed-reading acquisition kind and fixed decimals per column. It should check the formatted values with the comma separator, "1,5" and "0,75", and the padded row number "  3". It then measures FormattedCells for one full repaint. A fourth row must format something, but less than half of that amount, and it must show "1,00" and header "  4". A fifth reading of 1.4821 must widen column 2 to 4 decimals. It must format more than a full repaint, since all five rows are redrawn, and an earlier cell must then read "0,2500".